The report only checks drivers' hours under the tachograph rules. Employers also have to respect the Road Transport Working Time Directive (2002/15/EC): 60 hours in a week, 48 on average, breaks within six hours' work, and the night-work limit. Today none of that appears anywhere. Users want an opt-in `--working-time` option that adds a separate working-time section to each driver in the text, HTML and JSON reports. The section should say "none" when clean. The default output should stay exactly as it is, so existing consumers of the JSON are not surprised by a new key.

In the JSON writer, DriverJson builds each driver object from the DriverReport. It fills in identity, days, activity periods and missingDays, and then an inline loop turns d.checks.findings into the "findings" array. Each entry carries rule article, localized title, local begin and end, measured and limit values, seriousness class, crew, unknown minutes, damaged-day flag and dependsOnDataNotInFiles. WriteJson calls DriverJson once per driver and passes only the zone and language. It has no way to know whether working-time checks were asked for.

CheckResult now has a workingTime vector of Finding. Report has a workingTime flag that mirrors ReportOptions. So the JSON needs a second array of findings with exactly the same shape as the first. Copying the loop would let the two arrays drift apart. I'll lift the loop into FindingsJson, taking a vector of Finding plus zone and language, and use it for both "findings" and "workingTime". The text writer does the same with a local lambda, and the HTML writer with a Findings method that takes a title and a list. The three formats stay parallel that way.

I pass the flag down as a new bool parameter on DriverJson and set it from report.workingTime in WriteJson. I only add the "workingTime" key when the flag is set. An empty array would be the simpler choice, but omitting the key keeps the default JSON unchanged for existing consumers. When the flag is set but the driver has no working-time findings, the key is present with an empty array. That lets a consumer tell "checked, clean" apart from "not checked". I leave "undecided" tied to the driving-time findings, as the HTML writer does. The JSON has no per-driver cardSlot guard around findings, unlike the HTML. With the flag on, a slot timeline could get a workingTime array, probably empty or whatever the checks produced. That matches how "findings" already behaves.

Elsewhere, CheckDriversHours gains the flag and fills result.workingTime, and MarkUncertainFindings is applied to it. The stable sort covers only result.findings, so the ordering of working-time findings depends on CheckWorkingTime. That still needs a look. I also need to check that BuildReport copies options.workingTime into Report and passes it to the checks, and that the German and English Texts fill in the new workingTime heading.

For tests, the default run must not contain "workingTime" in a driver object. A run with --working-time must print the "Working time (Directive 2002/15/EC):" heading in the text output. A JSON assertion with the flag set, checking that the key exists and is an array whose entries carry the same fields as "findings", would pin the shared shape.